The benchmark's time target compares the average of the conversion runs with the average of separate baseline runs, and on a shared machine this ratio swings from run to run, because the two measurements meet different load. I want a steadier figure: conversion and baseline measured close together, repeatedly, with a robust summary of their ratio reported beside the existing numbers. This is for each school count and for the many-subjects document, where the baseline is the bare document walk. Separately, optimized GCC 12 builds emit false warnings on the document generator's string building, and these should go.

Today BM_Conversion times the conversion for a size, and BM_Base separately times the bare baseline: an expat streaming walk over the document, then plain fixed-width DBF-like rows written with fwrite for the same tables the conversion produced, taken from gEscritas. The summary in main divides one average by the other. The two benchmarks run at different moments, so on a loaded machine each can see a different background load and the ratio drifts. Averages also let a single slow iteration skew the result.

The fix is to interleave the two. Each iteration runs one conversion and then one baseline back to back, times each half with std::chrono::steady_clock, and records the ratio of the two times. The median of these per-pair ratios is then stored per size in a map, gMedianaPares, and reported as a counter and in the summary next to the existing figure. I also thought about using Google Benchmark's repetitions with aggregates. That still measures the two benchmarks apart, so it does not address the shared-load problem. To do the interleaving I need the baseline body and the conversion body as plain functions, not trapped inside BM_Base's loop or BM_Conversion's lambda. So I pull them out into Base(t, escritas), which returns false on failure, and Convertir(t, st), which calls SkipWithError with the converted message. The existing benchmarks then call these, and their behaviour stays the same. I drop the dead check on `muestra.empty()` and add a null check on fopen that the old inline code lacked. The new pair benchmark is registered for every school count with at least 5 iterations, and for the negative many-subjects argument with 3.

There are some edge cases. For positive sizes the baseline needs the table layout that the conversion recorded in gEscritas, so the pair benchmark must skip with an error if the conversion has not been measured first. I should check that registration order guarantees this. For the many-subjects document (escuelas not positive) the baseline is just the walk, matching the existing "recorrido" comparison. The ratio's divisor is clamped to 1e-9 to avoid dividing by zero. The median handles both odd and even counts, and returns 0 when there are no samples. If Convertir fails mid-loop I return early without writing the map entry, and the summary's map lookup then yields 0. That is acceptable as a visible sign. Skipping inside a loop is awkward, so I should double-check how the framework reacts.

On the GCC 12 warnings: expressions like `"E" + std::to_string(e)` and `std::string(...) + seq` trigger false -Wrestrict/-Warray-bounds diagnostics under optimization. Rather than suppress them with pragmas, I add a small Unir helper that appends a list of string_views in turn, and I rewrite Dato to append piece by piece. Single characters become std::string(1, c) so they fit the string_view list. The generated text must stay byte-identical, otherwise the documents and all the comparisons change. That needs care around the "ª hora" literal and the character suffixes.

Beyond this file, nothing else should need changing, though the headers chrono, initializer_list and string_view must be included here.

To check the work, the generated document should hash the same as before, and the base and conversion benchmarks should report unchanged magnitudes. The pair ratio should sit near the averaged ratio but vary less across repeated runs. The pair benchmark for a school count should skip cleanly when run alone without the conversion benchmark first.